Export All can fail partway through: one of its files, such as a layer's CSV, may not be writable. When that happens the export folder should be left exactly as it was after the last good export. No file may be replaced by a new version and no temporary file may be left behind. The user should get the specific write error and a plain statement that none of the previous files were replaced. A half-updated set of exported files does not match any state of the map, and the game or tool reading the files would load an inconsistent level.

Probably `exportAll` writes each file in turn to its final path, so any file written before the failure has already been replaced by the time the failure happens. There is a cleanup pattern in the code, where the Tiled reader used to unlink strips it had created. That pattern does not help here, because deleting a new file cannot bring back the bytes it overwrote. I'd rather have every file of an export written to a temporary file next to its target first. Only once all of them have succeeded would they be put in place. On any failure the temporaries get removed, and a second error is logged with the exact text "No file of this export was replaced: the previous files are unchanged." This comes after the specific one, e.g. "Error opening path … to write CSV to."

The test needs a file that is certain to fail late. I export once, then make the back layer's CSV a symlink into a folder that does not exist. Opening through that link fails, and the link itself must stay as it was. I also change the front layer's `pxOffsetX` and a tile of the back layer, so that every file of a new export would differ from the old one. That way an accidental replacement cannot go unnoticed. I snapshot every file's bytes with `readFileBytes` and run the export again. The test expects false and exactly those two errors. Then it compares all files, listed with `wxDIR_HIDDEN` so that a dot-named temporary would show up, against the snapshot.

The test also runs the export again with the second argument `true`. It should fail the same way with two errors, and the front CSV must still hold its old bytes. The test needs `<map>` for the snapshots and `<unistd.h>` for `unlink` and `symlink`. The implementation side, including where the temporaries are named and how the final renames are ordered, still needs a look in the export code itself.